The program has no way to measure the delay between playing a sound and hearing it back through the recording input. That delay ends up inside every reaction time. Users need a way to run that measurement from the menu, next to the other audio setup items. The measured offset should then be taken off the reaction times, and only when the same devices are in use.

menuSettings builds the enabled map for every command. Run-start commands follow mayStartRun, AbortRun follows isRunActive, and one loop enables the configuration and view commands (Options, AudioSetup, AudioDevices, the volumes, Language, the views, New, OpenDatabase, TrainingSettings) only when the program is free. I am adding a latency test command to the settings menu right after AudioSetup, handled in MainWindowContent by a runLatencyTest that already refuses when the program isn't free. The menu state still has to match that. If I leave it out of the map, the item's state probably falls to whatever the menu code does with missing entries.

The test records and plays sound, so it must not be offered during a run. It belongs in the same "free" loop as AudioSetup, and I list it beside AudioSetup to mirror the menu order. A special rule like Print's is not needed. A test should pin down that LatencyTest is enabled when free and disabled while a run is active or being started.